The pre-run checks that the window run performs, with each check box shown as a question, warning or information dialog over the main window, can only be reached from inside the window run's start. The preview run needs the same checks with the same dialogs. That logic should be shareable so both runs ask identically and cannot drift apart.

Today `WindowRun::start` builds a `ShowCheckBox` lambda inline. The lambda maps `CheckBox::Kind` to `toolkit::qt::BoxKind` (Question, Warning, otherwise Information) and asks through `m_env.questions` over `m_mainWindow`. It counts only `Answer::Yes` as true. The lambda is then passed to the batch-level `preRunChecksWindow` together with `settings::currentUiTexts()`. Because all of this captures `this`, the preview run cannot reuse it without copying the mapping. I pull it out into a free function in the header. It takes the images, preset, ignoreWarnings flag, the `RunSettings` to fill, the `Questions` object and a parent widget, and it returns the batch result. I use the same name, relying on the `batch::` qualification to tell the two apart.

`start` then calls it with `m_env.questions` and `m_mainWindow`, so its behaviour stays the same. The preview run code still needs to be switched over to the new function, probably passing its own parent. It should be `[[nodiscard]]`. A test should check the kind mapping and that only Yes counts as agreement.